The source no longer matches what the project's formatter produces. In the fake HTTP request struct, the trailing comments on the header, body, body-file and appended-to fields do not line up with the comment on the writer field. The code should be formatted consistently so the formatter leaves it unchanged and later changes do not pick up unrelated whitespace noise.

In FakeHttpRequest, the trailing comments on headers, body, bodyFile and appendedTo share one column. The writer field's type, std::shared_ptr<FakeBodyWriter>, is longer, so its comment sits two columns further right. The formatter aligns a run of consecutive trailing comments to the longest declaration, so it would move the four shorter comments right to match writer. Other sources get the same formatter pass, with long calls and lambdas re-wrapped to the line limit. The simplest fix is to accept the formatter's output and keep the wording of every comment as it is. Shortening the writer line or moving its comment above the field would also work, but it would change wording that already explains the bodyWriter path.

This is whitespace only. No field, default value such as bodySize = 0, or behaviour changes. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.